The system message box (OK alone, or Yes and No) opens over whatever Qt calls the active modal or active window, and that is not always the window the learner is working in. It can therefore appear in the wrong place or on top of the wrong window. It also has a minimise button. If the learner minimises a box that is blocking, every window of the program stops responding.

Wanted: the box opens as a fixed dialog of the window in use, centred on it. It offers only a close button, and closing it answers No. It cannot be left minimised. If its owning window goes away while it is open, nothing crashes. Callers should also be able to choose the icon and which button Enter presses, and existing callers keep working unchanged.

Today `RealMessageBoxes::show` takes `QApplication::activeModalWidget()` or, failing that, `activeWindow()`. It builds a stack `QMessageBox` on it, adds `WindowStaysOnTopHint` when the parent has it, and calls `exec()`. A Question gets Yes/No with Yes as the default. Anything else gets the Information icon with OK. The result is `exec() != QMessageBox::No`, so closing a Question box through the title bar probably counts as Yes, which is wrong.

The parent is the first problem. The program's forms are `Surface` widgets, and the runtime already knows which form the learner is using: `Runtime::windowInUse`, which forms now also use to pick the owner of a modal dialog. Qt's active window can be a top-most notice, or nothing at all while focus moves between windows. So I want a local helper that asks the runtime. A modal widget that is not a `Surface` is a standard dialog sitting above the forms, and the box should stack on it directly. Otherwise I look through the modal widget, the active window, and then all top-level widgets. I stop at the first `Surface` that has a container and ask its form's runtime for the window in use, returning that form's `hWnd()`. If that yields nothing, I fall back to the active window.

Next is the window decoration. I set the flags to Dialog, CustomizeWindowHint, title and close button, keeping stays-on-top when the parent has it. This matches what forms now do in `becomeDialogOf`. The window manager may still minimise the box some other way, for example through a keyboard shortcut or the owner being minimised. A hidden blocking box leaves the whole program dead, so I add a small event filter. On `WindowStateChange` to minimised, it posts a zero-delay `showNormal`, `raise` and `activateWindow`. The post lets the state change finish first, and the lambda checks `isMinimized()` again so it does nothing if something else already restored the box. I parent the filter to the box so it is cleaned up with it.

Lifetime: with a stack box, a parent window destroyed during `exec()` would delete the box's widget out from under the stack object, and the later destructor would run twice. Putting the box on the heap behind a `QPointer` handles this. If the parent takes the box with it, `box.data()` is null afterwards and deleting it does nothing. `exec()` returns before the deletion, so reading `answer` is fine.

The interface grows an `open(const Box&)` carrying the kind, text, title, icon (None, Information or Question) and the default button. The non-virtual `show` keeps the old call shape and fills the icon from the kind. The old code gave Question boxes no icon at all. Now they get the question icon by default, which the header documents. Escape maps to No, and the answer is true only for Yes or Ok, so dismissing the box is a No.

Tests, preferably under a real window manager using the shared desktop helpers that the desktop test is moving into a support header, should pin down the following. The box is centred over the form in use even when a top-most panel was the last thing active. It offers no minimise. A forced minimise gets restored. Closing or pressing Escape on a Question box returns false. The default button follows `defaultButton`. Destroying the owner while the box is open does not crash.